In the assets table of the item editor there is no way to fill in a property's detail data: address, number, postal code, state, RENAVAM and the like. Users need Alt+Q on an asset row to open that data window. Its validations should refuse a bad state or RENAVAM, and what they accept should be saved to the row.

Today the key handler inside Editor::MOSTRA reacts to Alt+Z and Alt+X by calling zoom(), provided the list is not table 6 and not already enlarged. It returns true in that case and false otherwise, so Alt+Q falls through unhandled. I add an Alt+Q branch limited to list_.table == 4, the assets table, and only when !t_.eof(), so an empty list or a position past the last row never opens a window for a record that does not exist. It calls a new asset_detail(p_, t_.recno()) from its own header. When that reports a change I call recompute() so derived totals follow, and I restore the list hint with p_.op.status(list_.hint). I also add recompute() after zoom(), since editing in the zoomed view can change the totals just the same.

The test drives Alt+Q on an asset and sees "UF XX inválida." and "Renavam inválido" for the bad entries. It then checks that ENDEIMO, NUMIMO, CEPIMO, UFIMO and RENAVAM hold the accepted values.